Several test files each carry their own copy of the same picture helpers: a BMP encoder, a file writer, and a libjpeg-based JPEG encoder. The copies drift apart and have to be fixed in several places. The tests should share a single set of these fixture helpers so they stay consistent and are easier to maintain.

Today this test file defines BmpBytes, which saves a QImage as BMP into a QBuffer, and WriteFile, which makes the parent directory and writes the bytes. It has to include QBuffer just for that. The same BmpBytes appears verbatim in the screen test and the codec test, and those also carry their own JPEG writers built on libjpeg. I want one shared test header, pictures.h, that holds these helpers. Each suite then includes it and drops its local copies, along with includes such as QBuffer and jpeglib.h that only the copies needed. I keep the anonymous namespace for what is truly local, like AnimatedGif.

The exercise-files test gets the same treatment. Its init and cleanup shrink to shared sandbox setup, and it uses WriteFile with empty bytes to create a blocking file. That means the shared WriteFile must still create missing directories and must accept an empty payload. The helpers' output has to match what the removed copies produced, so no existing comparison changes. Passing existing tests is the check.